Masking a large document keeps a separate copy of the placeholder text for every place it replaces, even though hundreds of thousands of places share only a few thousand placeholders. Memory should grow with the distinct placeholders, not the places, while the plain-text leak check keeps working unchanged.

The plan is for `Replacement::replacement` to become a view onto placeholders that the mask result owns once each. The masked values are probably becoming views as well: `leak_values` will take a vector of `std::string_view` instead of `base::Secret`, and the overlap test will compare `r.values` with `ElementsAreArray`. Here, `one_value_at_a_time` binds each element of `masked.values` to `const std::string&` in two loops, once to collect `distinct` and once to fill `entry_needles` through `needle_of`. If the elements become views, that binding no longer fits.

Taking each element as a `std::string_view` by value is the smallest fix. `distinct` already holds views, and `needle_of` compares against views, so nothing else in this function changes type. I copy nothing into strings, because that would bring back the per-place allocations the change is meant to remove. The views point into `masked`, which lives for the whole function, so `distinct` and the needles built from it stay valid while they are used. Other callers of `leak_values` and of `masked.values` still need a look. A test should confirm that the leak check still finds the same entries, and that repeated places share one placeholder buffer even after the result is moved.